When a long batch of conversions finishes, the program just stops and waits. Users who leave a big queue running overnight or while they are away want to pick what happens at the end of a run. They may want the output folder opened, or the computer put to sleep or shut down. The choice should be made once in Output Settings, apply to every format, and be kept like the other settings.

The Output Settings dialog template currently ends its controls with the target-size note at y 182. Below that come an etched line at 201, then Ok and Cancel at 207, in a box 223 units tall. I need room for one more row holding a "When done" label and a drop list, bound to IDC_SET_WHEN_DONE. I'll put the row at 200–202, in the same label column at x 12 and combo column at x 65 as the other rows. That pushes the etched line to 219 and the buttons to 225, and the dialog grows from 223 to 241. It is the same 18-unit shift everywhere, so the bottom margin stays as it was. A drop height of 60 is probably enough for the few choices (nothing, open folder, sleep, shut down).

The dialog class gains m_whenDone and a WhenDone settings list that is rendered once, like Simultaneous, because it does not depend on the format. The copy struct gains the field, and the batch runner acts on it after the run. The resource-layout test should check that the new combo exists with that id. It should also check that no control overlaps and that everything, buttons included, still fits inside the taller client area.